StopSignals holds its socket notifier through a raw pointer: a Qt parent owns it, and the destructor also deletes it by hand, but only when a descriptor was opened. I want one clear owner that always tears the notifier down before the signal descriptor is closed.

Today the constructor creates the QSocketNotifier with `this` as parent and keeps a raw pointer. The destructor deletes it explicitly, inside the `Descriptor >= 0` branch, before `close(Descriptor)`. So ownership is split between the Qt parent and a manual delete. The ordering only holds because that branch exists, and anyone touching it has to know both owners. I'll hold the notifier in a `std::unique_ptr` with no parent, so the pointer is the only owner. In the destructor I'll call `Notifier.reset()` unconditionally, before the descriptor check. The destructor body runs before members are destroyed, so relying on declaration order alone would close the descriptor first. That makes the explicit reset necessary.

When the descriptor failed to open, `Notifier` stays null and the reset does nothing. The `connect` call now takes `Notifier.get()` and keeps `this` as context. Since the notifier dies first, the lambda can't fire during teardown. The header needs `<memory>`, and the forward declaration of QSocketNotifier is enough because the destructor is defined out of line, where the full type is known. A test should destroy a StopSignals that opened its descriptor and one that didn't. Neither should crash or produce notifier warnings.